The benchmark driver's stage timing works today, but the stage-name-to-index mapping lives in the child process. The child loops over the stage table, treats "end" as a magic index 8, and silently drops any name it doesn't recognise. The mapping should happen in one place, where the timings are recorded, and the child should just report what the program tells it.

Two smaller issues should be cleaned up at the same time. The per-stage table prints blank padded reference and ratio columns when there is no reference run. Several long lines don't match the project's wrapping style.

At present, `answers` sets `ws.on_stage` to a lambda that runs in the child. It compares the incoming name against every entry of `stage_names` and writes "S k seconds" for a match. It then checks separately for "end" and writes "S 8 seconds". On the other side of the pipe, `run_once` reads an integer `k` and stores the time in `start[k]`, which is sized `n_stages + 1`. The knowledge of which name goes with which slot is therefore split. The child knows the names, the parent knows only numbers, and the literal 8 for "end" is tied to `n_stages` only by a comment.

I want the child to send the name itself: "S name seconds". The parent then looks it up with `std::find` over `stage_names`. The index falls out as the distance from the start of the table. Because "end" is not in the table, it naturally lands at `n_stages`, which is exactly the extra slot `start` already reserves. That removes the hard-coded 8 and makes the protocol carry meaning instead of indices. I'll reword the comment on `n_stages` so it no longer claims "end" is number 8.

I considered keeping indices and factoring the lookup into a shared helper called from the child. But the child's only job is to report, and doing the lookup where the result is consumed keeps the pipe format self-describing.

There are edge cases. Parsing uses `>>` into a `std::string`, so stage names must contain no whitespace. All current names and "end" satisfy that. A name the table doesn't contain now also maps to index `n_stages`, the same slot as "end". Previously such names were dropped, so I should check that the names the runner emits match `stage_names` exactly. The print guard `k < n_stages` still keeps "end" out of the progress line.

I also need `<algorithm>` and `<iterator>` available for `std::find` and `std::begin`. `std::max` is already used, so `<algorithm>` is probably included; `<iterator>` needs a look. I won't try to re-align `stage_names`, beyond fixing the padding after "opening".

In `print_stages` the header is printed with fixed-width empty strings when `ref` is false, which leaves a trailing run of spaces. I'll print "stage (s)" and "program" first, append the reference and ratio headings only when `ref` holds, and then end the line. The per-stage rows already follow that pattern.

The rest is mechanical rewrapping to the project's line width, with no change in behaviour:
- `seconds_since` becomes a multi-line function.
- The `deadline` computation is wrapped.
- The FAILED printf is wrapped.
- The rename loop, the `same_file` comparison, the reference `run_once` call, the file count, the per-cell snprintf and the final `ok` loop are all wrapped.
- The `run_once` parameter list is joined onto fewer lines.
- The header printf arguments are rebalanced.

The companion volcano generator and header get the same treatment.

For testing, I would run a small size with and without the reference. I'd check three things: all eight stage names appear in the progress line, `start` ends up with no NaN for the stages and end, and the per-stage durations match what the old integer protocol produced. I'd also confirm the stage table header has no trailing blanks without a reference. Output comparison and the exit status should be unaffected.